In the layout dialog, pressing Enter after typing a width does not move the cursor down the width column, so entering a column of widths needs extra keystrokes. Enter must never confirm the dialog. The grid also opens too small and needs scrolling, though it is short enough to show in full.

The dialog builds a GridView over m_grid, and canEdit allows only the ColWidth column from row 1 downward. Nothing controls where the current cell goes when an edit is committed with Enter, so the view's default applies, and that does not walk down the width column. I can supply a moveCurrent callback. When the move is automatic (Enter ending an edit), it goes to ColWidth on the next row, clamped with std::min at LayoutLineCount so the last row stays put. Any other move returns the proposed point, so arrow keys and clicks behave as before. Doing this in the callback rather than by intercepting keys keeps the editor's commit path unchanged.

For sizing, I need to sum the column widths and row heights after setupGrid has set them up, add twice the frame width plus a little slack, and set that as the view's minimum size. A test should type into row 15, press Return, and check both the stored value and that the cursor lands on row 16. At the last row, Return should leave the cursor in place, and the dialog should stay open with result 0.